Today a readout's alarm status is not recorded anywhere. When it changes, nobody can look back and see what set it, who caused it, or whether anyone saw it. We need a durable alarm log in the library. People and scheduled jobs can then list alarms, and someone can acknowledge an alarm with a note on what was done.

The library schema is built from the ordered kMigrations array, and a static_assert ties its length to SurveyStore::kSchemaVersion. So a new table means a new migration at the end, and kSchemaVersion has to go up by one in the store header. Otherwise the build fails. I record each status change as a row, not as a single status column on the readout. That way the history is kept, along with the criterion, value, threshold and depth that set it, who caused it, and a separate acknowledged_by, acknowledged_at and note. Client, site and tube are stored as text with an index on them, because the new alarms command filters on those keys. survey_id is nullable, probably so an event can outlive its survey.

Existing libraries will pick this up through the normal migration path. The library-files test builds an "unmarked" older library by dropping the later schema pieces, so it must drop alarm_events too. A test should confirm that a migrated library has the table and index, and that acknowledging fills the acknowledgement fields.